Under Xwayland, when the game window has focus and the player moves the mouse out of the window, toward the title bar for example, the game still moves the cursor back. The compositor's pointer is not moved with it, so the server's cursor ends up somewhere the on-screen pointer is not. The next click then goes to the game instead of to what the player clicked. A cursor outside the window should be left alone there. It should turn nothing until it comes back in. Everywhere else, a quick flick past the window's edge should still turn the view.

Today `takeCursorMotion` gives up on the cursor only when `read.focused` is false. While the window has focus it turns the offset from the anchor into motion when the window stayed put, and asks for the cursor to be moved back, even when the cursor is outside the window. Under Xwayland that move is not made on screen, so the server's idea of the pointer drifts from where the player sees it. The fix is to compute whether `read.x`/`read.y` lie within `0..width-1` and `0..height-1`. When the cursor is outside and the read says moves only work inside, the function drops the anchor, exactly as it does when unfocused. It then returns no motion and no move, and the next read inside re-anchors without a jump. I don't want to drop the outside case everywhere, because elsewhere a fast flick past the edge should still count.

`CursorRead` needs a `movesOnlyInside` field. The reader fills it by detecting Xwayland from RandR output names starting with XWAYLAND. The existing test needs `false` appended to its reads. A new test should check the following. Points just past each edge, at -1, width and height, give no motion and no move. Re-entering at a corner gives a move with zero motion. After that, motion resumes normally.